The "Súgó" (help) button in the personal-data window does nothing when clicked. It should open the help text for filling in personal data, titled accordingly, and leave the window waiting for "Kész". Whatever the user edits in that help should be saved when the personal-data window closes, whether or not the help was ever opened. Users filling in the form currently get no guidance.

In TSzemAd::CreateControls the BitBtn2 strip button is created with the "&Súgó" caption and the help icon, but only BitBtn1 is connected, to accept. So the help button has no effect. FormClose only calls CopyToRecord. The help window, forms().HelpAblak, is probably shared: other windows point it at a file through HelpFilePath() before showing it. That is why I follow the same pattern here rather than writing a dialog of my own. I connect BitBtn2 to a new BitBtn2Click slot, declared in the header. The slot sets HelpFilePath() to paths::PersonalDataHelp(), sets the window title to "súgó a személyi adatok kitöltéséhez" and calls ShowHelp. The help is shown modelessly beside this dialog, so it does not block the "Kész" button. This means including app/help.h and app/help_file.h.

On close, FormClose also calls HelpAblak->CloseHelp(). I call it unconditionally, because closing is where an edited help text gets saved, and it must be harmless if the help never opened. That last point still needs a check in CloseHelp itself. A test should pin down three things. Clicking Súgó loads the personal-data help file with that title. Closing the dialog saves edits. Closing the dialog without ever opening help does not fail.